On a machine with no sound device, every sound the program tries to play makes Qt log a complaint, so the log fills with repeated warnings while the child hears nothing anyway. Without a device, the program should play nothing and note the missing device in the log just once.

Today SystemSoundPlayer::play creates the QSoundEffect lazily on first use, so a run without sounds never opens the audio device. After that it stops, sets the source and plays on every call. When there is no audio output, each of those plays probably makes Qt log a warning, and nothing useful comes of it. Lazy creation was a good idea and I keep it. I also look for a device exactly once, at that first use, by checking whether QMediaDevices::audioOutputs() is empty. That the lookup happened goes into a deviceLookedFor flag, because a null effect alone can no longer tell "not tried yet" apart from "no device".

The lookup itself may emit Qt messages, so I run it inside heldMessages. If no device turns up, I pass what was caught to logMissing with one clear line and leave effect null. Every later call then returns silently. If a device turns up, I release the held messages through logHeld and create the effect. The missing-file path still beeps before any of this, which is unchanged. The header needs the new flag and a note that effect stays null without a device. A test should check that, with no device, repeated plays log once and do not crash, and that a missing file still beeps.